Several simulated firmware answers disagree with what real adapters report, so tools tested against the simulator take the wrong paths. The firmware status query shows no pending action while an installed image waits for its reset. The temperature query cannot produce the offset encoding some parts use. The provisioning state treats slots as a plain bitmask instead of reporting a state per slot. The NVM measurement is a repeated CRC of the flash directory rather than a real 32-byte digest of the configuration. These answers should look like a real device's, and tests should be able to choose the temperature encoding.

Today fw_qstatus takes nvm_option_action_status from the adapter's boot_status, or from state.option_action_status when that is zero. It never looks at state.reset_pending. So after an install that needs a reset, the query reports nothing pending, and a tool that polls it to decide whether to reset never acts. I'll keep the existing priority and add one fallback: if both sources are zero and a reset is pending, report kBootActionDeviceReset, which is 1. A status that is already set still wins. That matches "when nothing else waits", and a scenario that sets option_action_status keeps its current answer.

temp_monitor_query always fills temp, phy_temp and om_temp with the temperature, the temperature minus 4, and the temperature minus 12, and it hard-codes flags to 0. Some parts set flag 0x10 instead and put each value plus 64 in the temp2, phy_temp2 and om_temp2 fields. I'll add a temperature_flags byte to AdapterState and echo it in the answer. When the 0x10 bit is set, only the second set of fields is filled, plus 64; otherwise only the first set. The offset matters for negative readings, because temperature is an int8_t and minus 12 can go below zero. Cold scenarios then get non-negative bytes, as on real hardware. The new field has to be read from the initial-state JSON, saved and restored with the adapter's JSON, and default to 0, so existing scenarios keep the plain encoding.

mfg_prvsn_get_state returns slot_status 0x0003, commented as "slots 0 and 1 provisioned". That reads the field as one bit per slot. The attestation wire header probably defines it as a small state per slot, HWRM_PRVSN_SLOT_BITS wide. I'll build the value from the named states: slot 0 SPDM, slot 1 Cerberus, slot 2 not ready, and the rest zero. This exercises the decoder's handling of both agent kinds and of a slot still being verified. I'll check that the shift precedence in the expression does what I intend, since | binds looser than <<.

The measurement is the weakest answer. It takes a CRC32 of the raw directory, then chains the CRC over itself eight times to fill 32 bytes. The result has only 32 bits of content. It also changes for any directory change, not just configuration. Instead I'll compute HMAC-SHA256 over every option value in state.options, in option and index order. Each entry is encoded as a little-endian option number, its index words, and a length prefix before the bytes, so different entries can't run together into the same message. The key is built from the adapter's dsn and name, so identical configurations on two adapters give different digests, while the same adapter stays stable across queries. If HMAC fails or returns the wrong length, hash_state becomes HWRM_NVM_MEASUREMENT_HASH_ERROR and the hash is zeroed. calc_time uses HWRM_NVM_MEASUREMENT_CALC_LIVE instead of the literal 120. On success, hash_state stays at its zero-initialized value where it used to be 1. I need to confirm in the attestation header that zero means a valid hash.

This brings in OpenSSL's evp and hmac headers, so the build must link libcrypto for the simulator target. That needs a look. After this, the measurement code probably no longer uses crc32i or raw_directory. I'll leave the crc32 include if other code in the file still needs it.

Tests should cover the following. fw_qstatus reports 1 with only reset_pending set, and still reports the boot status when one is present. Temperature flags 0 and 0x10 each fill the right fields, including a negative reading. temperature_flags survives a save and reload. slot_status decodes to SPDM, Cerberus and not ready for slots 0 to 2. The measurement is stable across repeated queries, changes when one option value changes, differs between two adapters with the same options, and equals a reference HMAC computed in the test.